The export tests check that orientation 6 writes the image turned, but nothing checks the orientations that keep the width. Those are 2, 3 and 4, which should write the stored pixels mirrored left-right, mirrored both ways, or mirrored top-bottom. A mistake in how a mirrored view's rows are read or written would reach users' exported files unnoticed. I want a test that exports a small, non-symmetric image in each of these orientations. It should confirm that every written pixel equals the upright export's pixel at the correspondingly mirrored place.

Today the export tests cover orientation 6 turning the image, and there is a clamp test for half and float OpenEXR output. Orientations 2, 3 and 4 keep the width and height but flip the pixel order. Nothing exercises them through exportImage, so a view whose mirrored range yields rows in the wrong order, or a row copied unflipped, would pass.

I'll build a 5 by 3 LogImage whose pixels all differ: red rises with the index, green falls, blue is constant. An odd width and height means a centre column and row exist but every other pixel moves. Rather than compute expected values from the log image by hand, I export orientation 1 as TIFF 16 with the identity transform. I then compare each mirrored export against that upright read-back at (4-x) and/or (2-y). That sidesteps quantisation and transform details, since both files go through the same path. A small table of cases covers the three orientations: mirrorX only, both, and mirrorY only. SCOPED_TRACE names the orientation, and each mismatch prints the coordinates.

The test asserts the read-back is still 5 by 3 before indexing, so a wrong shape fails cleanly instead of reading out of range. It relies on the existing helpers saveSettings, ScratchFolder, identityTransform and readWithLibtiff, and on ReadBack.at taking x, y and band. Every band is compared. No production code needs to change for this check.